Pages of the main window reach for global options, texts and the main window itself, and each is handed its own geometry and title font. The window also hard-codes four pages. Pages should get what they need from the window, and the page set should be replaceable, for example in tests. Only the macro page can refuse a page switch, and it should explain the refusal itself.

Today PageWidget is a bare QWidget with an inherited constructor. TitledPage takes the area and title font as arguments, calls setGeometry itself, and reads Options() and GetText() globally. The window keeps a fixed kNavigation table of four pages and asks IsRecording() before it switches. Every page repeats the same plumbing and is tied to globals, which makes pages hard to build on their own. I want one PageContext that the window owns and passes to every page. It carries the session, options, texts, page area, title font and the callbacks for switching page, restoring defaults, export and import. PageWidget takes the context, keeps a reference and sets its geometry from context.area. Subclasses read it through Context().

IsRecording becomes CanLeave, so the page itself decides whether the window may show another page and tells the user why. The window no longer needs to know about macros. The reference is only valid while the context lives, so the window must own context_ and outlive its pages. That probably holds because the pages are its children, but I need to check it. Every page constructor needs updating, and so does any use of IsRecording. A test should pin down three things: a page lands at context.area, TitledPage draws its title through the context texts, and SwitchPage does nothing when CanLeave returns false.